Several of our programs each carry their own hand-made way of doing slow work "once the window's first paint has reached the screen": flags in paint handlers, queued calls, event filters, fallback timers. The main bar does it too, with a one-shot flag in its paint handler that queues building the bar menus and the folder menus. This is easy to get subtly wrong and clutters paint code. The bar should keep appearing without waiting for its menus, pictures, folders and icons, but get that behaviour from one shared, consistent mechanism used by every program.

Today TMainForm::paintEvent does two jobs. It draws the four edge lines, highlight on top and left and shadow on bottom and right, each over the one before. It also checks m_painted, and on the first paint sets it and queues, with Qt::QueuedConnection, a lambda that calls MakeBarMenus() and MMenu().BuildFolderMenusOnce(). The queueing lets that paint reach the screen before the menu work starts. The logic works, but it ties start-up sequencing to the paint handler, and the other programs repeat the same pattern in their own slightly different forms.

Since the same need is moving onto a shared helper in platform/pm, pm::TAfterFirstPaint, I would use it here too instead of keeping a private copy. I create it in the constructor, right after Form1OnCreate(), on this form, with the same lambda, and call Start(). The other callers pass a latest time, such as FirstListingLatestMs or AfterFirstFrameLatestMs. I pass none, because the bar needs no fallback: the existing comment says that showing a menu, or opening a folder menu, builds it first anyway. Once the flag goes, paintEvent is left with only the edge lines, so the extra block around them disappears.

The m_painted member probably has to come out of the header, and I need to check that nothing else reads it. I am creating the helper with new and keeping no pointer to it, so I need to confirm that it is parented to or cleaned up with the form. It must also not run the callback if the form is destroyed before its first paint. The helper has to keep what the old code guaranteed: it runs once, after the paint has gone out rather than inside it, and later repaints do nothing.

A test should check three things. Before the first paint of the main form, the bar menus and folder menus are not built. After that paint, and once the event loop turns, MakeBarMenus and BuildFolderMenusOnce each run exactly once, and more paints do not run them again. Opening a menu early still builds it on demand, and the later deferred call does not build the folder menus a second time.